When EUC-JP input holds a lead byte followed by 0xFF, for example A1 FF, the converter turns it into Shift-JIS 81 9F. That is the same output as the real character A2 A1. Such a pair is not a character, so conversion should fail instead of quietly producing the wrong text.

In convert_text, the EUC-JP branch takes any pair where both b1 and b2 pass is_euc_byte. It masks both with 0x7F and runs the usual pair arithmetic. With a second byte of 0xFF, j2 becomes 0x7F, which lies past the valid trail range. The arithmetic then carries into another row's code, so A1 FF comes out as 81 9F, the encoding of A2 A1. The input is not rejected, and the output looks legitimate.

I would rather keep 0xFF out of this branch's guard than add a clamp or a special case inside the arithmetic. That keeps the branch honest about what it accepts. Then the later byte classes decide what happens to the pair. That probably means narrowing what is_euc_byte accepts so it stops below 0xFF. I still need to check where is_euc_byte is defined and whether it is also used for the lead byte elsewhere, since 0xFF is not a valid lead either. I also need to check what the later classes do with a lone A1, so that the result really is a failure. The comment at the branch should explain why 0xFF is left out. A test should pin down that "\xA1\xFF" yields kSjisFailed with "<failed>".